The page view needs two mouse behaviours fixed. Double-clicking the sender block should open the sender items form, but not when the double-click comes while the sender block's edge is being dragged, and not when it lands elsewhere on the page. Clicking on the area around the page, outside the page itself, should clear any row selection instead of leaving rows highlighted.

A double-click can mean "edit the sender details", but the sender block's left edge is also a drag handle for resizing the sender space. I treat that edge as sitting at the PB1 width minus 10 minus settings.SenderSpaceWidth, as the tests do. A press there followed by a second click a few pixels away would otherwise look like a double-click on the block and open the form in the middle of a resize. So the handler should fire the "Ashowform3" action only when the point is inside the sender block and no edge drag is active. It should not widen the handler to the whole page. A press inside the page but away from the sender block, such as in the body area, must not fire it. Row selection belongs to the page. A press on pageArea that misses the page should probably go through the same clear path as RowSelected.ClearRowSelection rather than being ignored.

The tests should pin each case down. I count triggers through ActionList1->bind and check three things: a double-click on the block opens the form exactly once, a double-click on the body does not, and a double-click just after grabbing the edge does not. For the selection case, I press on line 3 and assert that it is selected. Then a click at the top-left corner of pageArea, above the page, must leave IsRowSelected(3) false.